The local eclipse command reports each contact in UTC, with altitudes, azimuth, twilight and Delta T visibility. A historian checking an ancient record gets nothing in the terms the chronicles use. Those records give times as hours after sunset, hours before sunrise, seasonal hours, or times relative to moonrise and moonset, and they date events in the Julian calendar. For every contact, both the text and the JSON output should give these historian's clock readings and the local apparent time. The JSON should also say which calendar the date of greatest eclipse falls in and give its year label.

Today `Local` builds a `LocalEclipseView` from `ViewFromPlace` and then takes one of two paths. In JSON mode, `LocalJson` writes the index, Delta T, place, and per-contact data such as UTC, altitudes, twilight, visibility and visible Delta T intervals. In text mode it prints `LocalSkyLines` and then a block of Delta T verdicts, which it inserts just before the last two lines. Neither path tells when a contact happens relative to the horizon events that ancient observers timed by. Neither says whether the date is proleptic Gregorian or Julian, and for pre-1582 records that is exactly the ambiguity a historian trips over.

The horizon and clock work belongs to a separate historian clock module. `ClocksOfView` gives one `HistorianClock` per contact from the record, Delta T, observer and view. This command should only call it once and hand the result to both output paths. Computing the clocks inside `LocalJson` or inside the text formatter would mean running the horizon searches twice or coupling the formatters to the astronomy. So I compute `clocks` next to `view` and pass it into `LocalJson` as an extra parameter.

In the JSON, each contact object gets hours after sunset, hours before sunrise, seasonal hour length, hours from midnight, hours after moonrise and hours before moonset. All are optionals, because a sunset or moonrise may not exist within the search window, near the poles for example. A small `Hours` helper maps an empty value to JSON null rather than a made-up number. Local apparent time goes out as text via `ClockText`, and the clock's notes go through as they are. At the top level I add `calendar`, either "julian" or "gregorian", and `year_label`. Both come from the date of greatest eclipse in universal time, using `ContactJulianDayUT`, `JDToDate`, `IsJulianCalendarDate` and `YearLabel` from the calendar header. If the view has no maximum contact, I fall back to t = 0 so the fields are always present.

For text, `HistorianClockLines` in the local sky text module builds a table with a title, a header, one row per present contact and a legend. I append it after the verdict block, followed by a blank line. That puts it inside the same insertion before the last two lines, so the surrounding layout stays the same. I guard it on `view.contacts[Contact::P1]`: with no first contact there is no local eclipse, and a table with only headers would just be noise.

Edge cases. Optionals that are missing must print as "-" in text and null in JSON, never as zero. In the text table, hours from midnight is signed, and values near zero are rounded so they do not show as "-0.00". The calendar choice follows the UT date of maximum, not the record's TT date, so it can differ from a naive reading near midnight.

Tests should fix the new top-level key set and the values for the 2022 New York case ("gregorian", "AD 2022"). They should require that every contact object carries all eight clock keys. An ephemeris test should compare the sunset, sunrise, moonrise and moonset around greatest eclipse, and the apparent time, against Swiss Ephemeris across a range of latitudes.